The program links xkbcommon, libxcb and fontconfig itself, although Qt's GUI library already loads all three at every start. A library the program names itself is among the first the dynamic loader searches for every symbol, and with the three linked, start-up costs about 0.4 M more instructions (0.6 %, callgrind, offscreen, Qt 6.4). The program should stop linking them and use the copies Qt has loaded. The access-key letter lookup must keep working the same on X11. Where a needed function cannot be found, access keys should fall back to Qt's own matching and never crash.

Today the access-key lookup calls xkb_context_new, xkb_keymap_new_from_names, xkb_keymap_unref, xkb_keymap_num_layouts_for_key and xkb_keymap_key_get_syms_by_level directly, so the program links xkbcommon. Only the X11 part is found at run time: the Xkb constructor checks with loadedLibrary whether libxkbcommon-x11.so.0 is already loaded and uses findFunction to fill coreKeyboard and keymapFromDevice, which stay null elsewhere. The context is made in a member initialiser. latinLetter is static because it needs nothing from the object.

The cost comes from the program naming the library at link time, not from the library being loaded, because Qt loads it anyway. So I want the core xkbcommon functions to be found the same way as the X11 ones, but among everything already loaded rather than in one handle. For that, the shared header gets a lookup through dlsym with RTLD_DEFAULT, and a macro that takes the function's own name. The macro gives both the type, through decltype of the header's declaration, and the symbol string, so the two cannot drift apart. I turn findFunction's out-parameter into functionOf, which returns the pointer, so each member can be set in one assignment with its own decltype. The xcb calls in ScreenExtents get the same treatment so libxcb can be dropped too. I could have dlopened libxkbcommon.so.0 with RTLD_NOLOAD and searched that handle, as the X11 part does, but that ties the code to a soname. RTLD_DEFAULT finds the symbol wherever Qt got it from.

In the struct, each core function becomes a pointer member filled at construction. The context is made only when all five core pointers are non-null, and stays nullptr otherwise. That way a missing function shows up in one place, as a null context, and not as a null call somewhere deeper. latinLetter has to become a const member, since it now calls through layoutsForKey and symbolsByLevel. Its callers in latinLetterOf then go through the keymaps object, and so do the unref of the server's keymap and the keymapFromNames call in usKeymap. The static lambda in usKeymap captures this and runs once, which is fine because the Xkb object is the single instance the lookup uses. That is probably a function-local static, but it is worth confirming.

The edge case I must get right is the early return at the top of latinLetterOf. It has to bail out when the context is null, and serversKeymap has to bail out when coreKeyboard or keymapFromDevice is null. I need to check that both guards really test those conditions, because a null context now also stands for "core functions missing". If they do, a missing function means the lookup returns a null QChar and Qt's matching takes over, as the new comment promises.

Other work: the build must stop linking xkbcommon, libxcb and fontconfig, while keeping their headers for the declarations. Any other direct callers of those libraries have to move to the lookup as well, or the link will fail or keep the dependency. fontconfig users need a look. dlfcn and RTLD_DEFAULT may need _GNU_SOURCE, which I should confirm in the build.

A test should pin down that, under X11, a key whose layout gives a Latin letter still resolves to that letter, and that the US keymap fallback still works for a non-Latin layout. A build check should assert that the program's NEEDED entries no longer list libxkbcommon, libxcb or libfontconfig. Where possible, a test should run the lookup on offscreen or Wayland and expect a null QChar with no crash.